The simulated controls still behave differently from the real platform in several places, so dialog code that passes here can fail on real hardware. The date-time picker accepts impossible dates such as 29 February in a non-leap year, and those dates reach the owner. Focus changes on pickers, list views and trees do not arrive as notifications. A spin button ignores a value typed into its buddy. List-view check boxes behave wrongly. Collapsed tree children can still be clicked. Clicking an indeterminate check box does not check it. Each of these should match the platform and be covered by tests.

The test host only records what it hears. Its OnNotify logs "ntf id:code", keeps the last notification and hands back `answer` as the result. Tests therefore see only the order of events or the final state. They cannot see what a control looked like at the moment a notification arrived. I need that for the list-view check box, because the platform sends NM_CLICK before the tick changes. So I am giving Host a `watch` callback that runs inside OnNotify, after `last` and `result` are set. A test can then read the control's state from there. I will also pull in <algorithm> for std::count and <functional> for std::function.

On the tree side, Expand today just clears TVIS_EXPANDED when it collapses. If the selection sat under the collapsed item, it stays selected even though it can no longer be seen. The platform moves the selection up to the collapsed item and sends TVN_SELCHANGED, so after clearing the flag I walk up from `selected_`. If I meet `item` on the way, I select it. SelectItem is the mirror case. When the program selects a hidden item, the platform brings it into view, so I call EnsureVisible before ChangeSelection. For the user, I am adding UserExpand. It returns false for an item that is missing, has no children or is not visible. It takes the focus first and sends TVN_ITEMEXPANDING. A nonzero answer keeps the item as it was, though the call still returns true, because the user did act. After that call I check again that the node still exists, since the owner's handler might have deleted it. Only then do I expand and send TVN_ITEMEXPANDED. UserSelect on a hidden item should fail in the same way.

I considered leaving collapse alone and just having tests avoid selecting hidden children. But then real dialog code that reads the selection after a collapse would get a wrong answer, so I am making the control itself match the platform. One example dialog builds its tree of pages and relies on the children being reachable. It now has to expand its root explicitly, and that call probably stops some driver scripts from breaking.

Several of the other behaviours live in code I still need to look at. For the date picker, I want the tests to cover leap years, including the century rule where 2100 is not a leap year but 2000 is. They also need 31 April, day 0 and hour 24, plus the lower bound: 1600-12-31 refused and 1601-01-01 accepted. A refused program SetTime must leave the old value in place. A refused user entry must send no DTN_DATETIMECHANGE.

For the spin button, the buddy's text has to be read back before each step. That text is clamped to the range when it is out of bounds and ignored when it is not a number. An inverted range flips which way the up arrow moves, and a click puts the focus in the buddy. For focus, pickers, list views and trees report NM_SETFOCUS and NM_KILLFOCUS as notifications, while edits and combos keep using commands. The order of those messages matters.

The remaining tests pin down a few more details. For list-view check boxes, rows inserted before the style was set still get the unchecked state image. A program's SetCheck sends LVN_ITEMCHANGED. The user's toggle sends NM_CLICK while the box is still unchecked, then the change, and it also selects the row. The snapshot then reports both rows as checked. For the tree, the tests check the rows on view, the indented item text, the bold, expanded and drop-highlight states, the expanding-then-expanded order after NM_SETFOCUS, and an owner refusing an expansion. The last test covers a click on an indeterminate check box, which must make it BST_CHECKED.